Today the region option (`--roi`, `[NAME=]X,Y,W,H`) reports min, max and mean exactly as the camera reads them, using the camera's single emissivity for the whole frame. Real scenes mix surfaces: a painted panel next to bare metal reads very wrong when the camera assumes 0.95 everywhere. Users need to give a region its own emissivity, for example `panel=10,10,40,30,emissivity=0.5`, and have that region's figures corrected to it. The rest of the frame and regions without an emissivity must stay untouched. A bad value, meaning not above 0 or above 1, should be refused with a clear message.

Right now ParseRegion takes the text, splits a name off at the first '=', and reads four comma-separated integers. MeasureRegion scans the raw plane of tenths of a degree inside the rectangle for min, max, mean and the hottest pixel. Nothing in a region stands for emissivity. The only emissivity in play is the camera's own, which it has already applied to every reading, so a region whose surface differs comes out biased.

Parsing needs care. I want `,emissivity=E` as a trailing suffix, but its '=' would be taken for the name separator. So a name counts only when the first '=' comes before the first ','. Then I look for ",emissivity=" in the numeric part, parse the value with ParseDecimal, and reject it unless it is above 0 and at most 1. The check is written `!(*value > 0)` so that a NaN fails too. After that I cut the suffix off and the four-integer parse goes on as before. The generic error text should mention the optional suffix. An empty value or a value like "x" must fail.

The correction itself is the broadband one. The camera solved εc·T⁴ + (1−εc)·Tr⁴ for what it saw, so the radiance it measured is fixed, and I re-solve for the region's ε: T⁴ = (εc·Tc⁴ − (εc−ε)·Tr⁴)/ε. This has to happen in kelvin. The readings come in the camera's declared unit (C, F or K by symbol), so CorrectEmissivity converts in and back out. A non-positive kelvin reading is returned unchanged, and a negative fourth power clamps to 0 K. Without a declared unit the conversion is meaningless. PrepareEmissivity therefore refuses with a message that names the unit and the tempunits variable. It also refuses when the camera's emissivity is 0.

I could run pow per pixel per frame, but readings are int16 tenths, so there are only 65536 inputs. Building a table once per region when the camera is checked is cheap and makes every frame a lookup. The table is shared_ptr so that copies of Region share it. MeasureRegion then, for a corrected region, copies the rectangle through the table into a small plane and calls itself on a copy with the table reset and the origin at zero. Afterwards it shifts the hottest coordinates back by the region's offset. That reuses the existing min, max and mean logic instead of duplicating it.

Elsewhere, CheckCameraFits has to stop taking const arguments. When any region has an emissivity, it reads OZL_USB_GetEnvParam and the declared unit, and then prepares each region. The --roi help text gains the suffix. Test code that brace-initialises Region needs the two new members.

Tests should pin down parsing of the named and unnamed forms and the rejections of 0, 1.5, "x" and empty. They should check CorrectEmissivity against hand-computed values: 110 C at ε 0.5, with camera 0.95 and reflected 25 C, gives about 155.74 C. They should also check ε 1, the reflected-temperature fixed point, and the Fahrenheit equivalent. A table built for the camera's own emissivity must be the identity over the whole int16 range. MeasureRegion on a corrected region should give the converted max while the hottest pixel stays in frame coordinates. An undeclared unit should yield the "not declared" error.